When the card goes away partway through a thread series, or will not start its inputs, the series should stop at that trial instead of running the next ones. A trial the card ended should still be saved and plotted as far as it ran, with a clear "card is gone" message. A trial the card refused to start should write nothing and report why. Either way the run must end idle, with no tasks left open on the card.

Today starting the card gives the caller nothing to check: the CardIO tests call DaqStart without looking at any result. So a thread series cannot tell that its inputs never started, and it probably carries on with the next trial. A card that vanishes mid-read is reported as a read error with the usual pause, and the trace ends the way Stop ends it. That is fine for a single trace, but a series probably treats it as an ordinary finish and moves on. I want DaqStart to return a message that is empty on success. The series can then refuse the trial with that text, and a trial the card ended can halt the series.

I'd rather carry the reason out of the start call and out of the ended trial than have the series re-probe the card between trials. The card's own report is the one thing that knows why it stopped. Edge cases: the partial trial must still be written and plotted once, and busy must drop back to false. After a refused start, no task may stay open on the card, so a later run starts clean.

The existing CardIO tests change to assert that DaqStart returns "" and to stop the device and check that no tasks remain open. The "Tongue" 2 x 2 setup with no pause moves into a shared helper, so the TongueSeries fixture and the new thread test use the same four-trial series. The new test scripts six good reads and then a gone-device status. It pins one trace file of six lines, one plot, a last label beginning "The card Dev1 is gone", and busy going true then false. It then makes StartTask fail and expects no new file, a refusal mentioning "did not start its inputs", the same busy sequence, and zero open tasks.